The library is meant to be a drop-in replacement for the legacy C interface, but the account, SID and privilege routines (the nt_ and ntx_ family, such as nt_init, nt_sid_to_uid, nt_getpwnam_sid and nt_is_privileged) are not available to callers yet. Existing programs resolve these by their plain names, so they cannot load against the library. Those routines should be exported undecorated. The export test should also confirm that the shared-memory hash cache routines (phash_ and shmem_) are exported, so that none of these entry points can silently go missing later.

The test EveryPublicNameIsExportedUndecorated builds a set of exported names, probably read from the built module's export table. It then checks that each entry in a hand-written expected list appears exactly once. Right now that list ends with the registry routines, ending at ntregy_admins_are_privileged. The public header already declares the phash_ hashing and key-compare functions, but the expected list does not name them. That means a missing or decorated phash or shmem export would go unnoticed. The account layer is not in the public header at all yet.

The need is the account, SID and privilege surface that old callers link against. I'm adding declarations for it to the public header, after the phash block. They include the record and state types callers pass in: NT_TPO_RECORD, NT_PRIV_STATE, nt_passwd, nt_group and NT_CREDENTIALS. They also include the nt_ and ntx_ functions. Behind them, the C functions need an Accounts object. I'm wiring a TheAccounts() accessor next to TheStore() and TheCache(). It owns a function-local static Win32AccountSystem and builds Accounts from the platform, the store, the system info, that account system, and a pointer to the shared cache. Using function-local statics keeps construction lazy and in order, the same way TheCache is handled.

Exporting undecorated is the point. Callers bind by the bare C name, so any name mangling or calling-convention suffix breaks them. I still need to check how the other names get exported, whether through extern "C" plus a module definition file or by another route, and extend the new functions the same way. I considered generating the expected list from the header. I prefer the explicit list, because it states the contract on its own and fails if a declaration is dropped from both the header and the exports together.

Some edge cases are part of the contract, and the header comments should state them even though this test does not exercise them. Ids are -1 when a SID has none. Results described as static are kept per thread and overwritten by that thread's next call of the same function. A failed nt_enable_* leaves PrivilegeCount at 0, so the matching restore does nothing. ntx_uid_to_sid returns 0 with a SID the caller must free, or -1 on failure. The buffer bounds are NT_MAX_SID_SIZE 68, NT_MAX_ACCOUNT_NAME 322 bytes including the terminator, and NT_MAX_DOMAIN_NAME 64 characters. Behavioural tests for these belong elsewhere.

The test should name every new account entry point, grouped under its own comment. It should also add the whole phash_ and shmem_ set under a cache comment. Each name must keep the exactly-once check, which catches an absent export. The test only pins names, not signatures, so the header declarations and the exported definitions still need matching by review.